The demo content generator makes placeholder pictures for most screens. It does not yet make the panel pictures that the music player and the album read: buttons, screens, backgrounds and digit strips. Those screens should get labelled placeholders of the right sizes and frame counts, so they can load and run on demo data without the real assets.

This file already holds one function per screen that returns a list of ScreenPicture rows. Each row gives a name, a size, a frame count where the picture has several, and a trailing flag on some rows. Examples are NetRankPictures and EndingPictures. I will add two more functions in the same form: MusicPictures for the player's screen, song-name panel, selection bar, transport and repeat buttons, exit button and MusicTimeNum digits, and AlbumPictures for the two backgrounds, the page buttons, the highlight, the exit button and the AlbumNum digits. The digit strips use 10 frames with the flag set, like the other flagged rows. The two exit buttons use 4 frames, like the ending's sheet.

I am keeping the album's thumbnails, viewer pictures and AlbumTbl.csv out of these lists, because they are data of their own. The header needs the two declarations. The archive builder probably also has to add these tables to its loop, and I still need to check how it handles duplicate names there. A test should check that each name is present with its size and frame count, and that no name appears twice across the tables that feed the main archive.